When the chart's data is replaced while a cursor is placed, the readout label updates but screen readers are never told, so they keep the stale values. Moving the cursor without changing the readout, for example past the chart's end, re-announces the same text. Announcements should follow real changes only.

Today `setCursorDistance` clamps the distance, builds the readout with `chartReadout`, sets the accessible description, fires a `DescriptionChanged` accessibility event and emits `cursorMoved`, every time and without checking. `setModel`, when a cursor exists, only emits `cursorMoved`. So the label follows a model change, but the accessible description and assistive technology keep the old text. Repeated moves that clamp to `kChartNearest` or `kChartFarthest` produce the same readout, and each one still fires an event and a signal, which probably makes a screen reader speak the same values again.

I'll pull the announcement into one private helper, declared in the header, and call it from both places so they cannot drift apart again. The helper returns early when the readout equals the current `accessibleDescription()`, which gives me the dedupe for free. That comparison also suppresses `cursorMoved`, which is harmless because the label would show the same text. `update()` stays in the two callers, since the repaint is still needed after a model swap. Tests should cover three cases. A model change with a cursor set updates the description and delivers exactly one `DescriptionChanged` event. Repeated clamped moves emit `cursorMoved` once. With no cursor, a model change announces nothing.